The USB reader's HID code mixes naming styles for constants. Descriptor limits, collection types, usage pages, parser tags and flags, and reader status bits use a leading-k camel-case style. That clashes with the upper-snake-case convention we want for constants across the project. Several lines also exceed the formatter's width or are hand-aligned in ways the formatter would reflow. Please bring the HID header, the parser, the reader status namespace and the descriptor tests onto one upper-snake-case constant style and clang-format layout. Parsing behaviour and test expectations must not change.

The HID header currently exposes its bounds and well-known values with a leading k: kMaxDescriptorSize (4096), kMaxCollectionDepth, kMaxPushDepth, kMaxLocalUsages, kMaxCapabilities, kMaxLinkCollections, kMaxReportSizeBits, kMaxReportCount, kMaxReportBytes, kPowerDevicePage, kBatterySystemPage and the three collection types kCollectionPhysical, kCollectionApplication and kCollectionLogical. The parser has its own private set in the same style. It covers the ItemType enumerators, the main, global and local tag namespaces, kLongItemPrefix and the kFlag* input flags. The reader's reader_status namespace does the same with kAcPresent through kShutdownImminent. The project convention is upper snake case for constants, so these names are the inconsistency I am removing.

I am doing a straight rename to the upper-snake equivalents, such as MAX_DESCRIPTOR_SIZE, COLLECTION_PHYSICAL, AC_PRESENT, MAIN, INPUT and FLAG_CONSTANT. I keep the values and the enclosing namespaces as they are. I considered keeping the old names as deprecated aliases for a transition. I dropped that because these are internal constants of the reader, and every user should be updatable together. I also looked at wrapping the collection types or the tag groups in enum classes. That would change types and comparisons, for example collection_type is compared against an std::uint8_t field. It is a behavioural refactor that does not belong in a naming pass.

The descriptor test file is the piece I am working through now. Its local unit constants kVolt, kAmpereSecond and kSecond become VOLT, AMPERE_SECOND and SECOND. Its uses of the header's kCollection* and kMaxDescriptorSize switch to the new names. The shared test helper's kSynthetic becomes K_SYNTHETIC. That name is clumsier, but the helper lives in another file and has to rename it in step, so the using-declaration and the bytes_of call here follow it. The oversized-descriptor case still builds MAX_DESCRIPTOR_SIZE + 1 zero bytes, so it still sits just past the limit.

Formatting travels with the rename, since the new names change line lengths. The long SCOPED_TRACE in expect_value_caps gets wrapped. The local Node struct goes onto separate lines. The expected-capability tables passed to expect_value_caps are reflowed under clang-format, so the trailing comments realign. The fmt::format calls in the parser's run() that report the oversize and open-collection errors get rewrapped. The aligned member comments in TopLevelCollection and ReaderMetrics shift as well. None of these reflows alters a value, an order or a message string.

Edge cases are mostly about collisions and macros. INPUT, OUTPUT, FEATURE, MAIN, GLOBAL and LOCAL are generic upper-case identifiers. They sit inside main_tag, global_tag or an anonymous namespace, but a platform header could define a macro of the same name. I need to check the build on each target for that. The mapping namespace also carries its own kPowerDevicePage and kBatterySystemPage, which need the same treatment. Any other source files using these names, such as the USB source that converts reader status bits, still need a look and a rename.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the existing descriptor tests still compile and pass with the same numbers. That means the APC link tree and feature value caps, the unbranded UPS caps and buttons, the synthetic state machine (the out-voltage units equal to VOLT, feature report 1 at five bytes), and the hostile-descriptor refusals including the oversized case. If any expectation had to change, the rename would have touched behaviour.